Opening the place info list is slow when there are many places. Every row builds its colour band, icons, divider and name label as soon as the list enters the stage, including the many rows that sit outside the list window and are never drawn. Rows should build their content only when they are first drawn, and a row that scrolls into the window should still show the right name with its text laid out. Entering the stage with a large tree should also cost work that grows in proportion to the nodes, not faster.

Today `PlaceInfoLayer::onEnter` checks `isUIBuilt()`, calls the base `onEnter`, and builds the row unless it was already built. `onEnter` runs for every row once the view joins the scene, so all the rows pay for their band, sprites and label even though the view hides the rows outside the list window. A visibility check inside `onEnter` would not be enough: visibility changes as the list scrolls, and `onEnter` does not run again for a row that scrolls into view. So I will build from `visit` instead, once, and only when the row is visible. The layer records this in its own flag, and a query on that flag lets the test look at it. Entering the stage also walks the event dispatcher's node hooks, which search the whole pending listener list for each node. That probably grows worse than linearly with many rows, so the dispatcher needs a per-node index of its waiting listeners.

For the tests, the top-row check counts `lark::Sprite` nodes anywhere under the row. The label draws its text with a sprite of its own, so that recursive count can pick up the label's sprite. I will count only the row's direct children, which should be the icons and the divider, 3 in all.

The windowing test should pin down three things. Rows 0, 7, 999, 1000, 1008 and 1999 are built, while 8, 100, 500, 998, 1009 and 1998 are not. For every row checked, being built matches having a label. After `setPositionY(-63 * 500)` and a frame, row 500 is built, its single label reads "路口501", and the label has a content width greater than zero, so the text really gets laid out on that first draw.